The shared state that the setup window fills in and the exam window reads is still called by an opaque name, Module1. Its only fields are the chosen question group, the number of questions and the exam length in minutes. Anyone reading Form1, Form2 or the window flow has to open the header to learn what it holds. It should carry a name that says it is the exam's settings. Behaviour must not change.

Right now Form1 keeps a reference, m_module1, to a shell::Module1. Form_Load fills it from the first entries of the two combo boxes: examMinutes from Combo1's whole number and questionCount from Combo2's leading number. List1_Click stores the selected item's group folder bytes in questionGroup, or an empty byte array when there is no current item. The combo click handlers update minutes and count from the leading number of the current text. The struct is only a bag of three exam parameters, and the name Module1 says nothing about that.

I am renaming the type to ExamSettings, with its header core/shell/ExamSettings.h, and the members that hold it to m_settings or settings. I am not splitting it up or passing the three values separately. Form1, Form2 and WindowFlow all share one mutable instance by reference, so one named aggregate keeps that wiring as it is. The field names questionGroup, questionCount and examMinutes already read well, so they stay. In Form1 the parsing calls, the conversions and the null-item fallback stay exactly as they are.

Everything else that names the struct has to follow. That covers the WindowFlow forward declaration, its constructor and member, the Form2 constructor, the test helpers and program fixture, and the benchmark. The Form1 header's member declaration probably needs the same rename, which I still need to check. The existing tests already pin down the behaviour: the group "A" and 10 minutes with 25 questions on load, 7 when the leading number stops at the comma, and 32 and 40000 from Combo2. They only need to read through the new field name, and they should pass unchanged.